Putting the serial port into raw mode silently forces it to 8 data bits with no parity, so a line set up another way stops talking to the device. Only a settings string should change character size, parity or stop bits. Bytes hit by a parity error should arrive as received, so the frame check rejects the reply.

Right now make_raw runs cfmakeraw on the current termios and then adjusts receiver, modem-line and flow-control flags. cfmakeraw clears the parity-enable bit and resets the character size to eight bits. Whatever line format the port had going in is therefore lost, even though changing it is meant to be a settings string's job. I could drop cfmakeraw and clear the flags myself, but it handles a long list of input, output and local flags that I'd rather not copy. Instead I save the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits before the call and put them back afterwards. CMSPAR is probably Linux-only, so that needs a look if other platforms build this file.

Keeping parity on raises a second question: what happens to a damaged byte. Depending on the inherited INPCK and IGNPAR settings, it could be dropped or zeroed (cfmakeraw already clears PARMRK), and that would shift or corrupt frames in ways that are hard to read. I clear all three, so the byte is passed through as it came and the frame's check refuses the reply. A test should start from a termios with seven bits, odd parity, two stop bits and INPCK set. After make_raw, the line bits should be unchanged, INPCK, PARMRK and IGNPAR should be clear, CLOCAL and CREAD should be set, and CRTSCTS and the software flow-control bits should be off.